The two file-renaming programs, one for returns and one for remittances, each keep their own private query wrapper bound to the program's database alias. Each also has an almost identical check for whether a delivered file is already registered. I want one shared helper so the copies cannot drift apart.

Today the return renamer and the remittance renamer each define a local Consulta struct on tables::Query. It sets databaseName to zqdb::AliasName, calls setSQL, closes itself in its destructor and offers campo() as shorthand for fieldByName. The return copy takes either an SqlText or a QStringList, while the remittance copy accepts only SqlText, so the two have already started to diverge. Each limpa routine also builds the same EntregaRegistrada lookup inline, and the only difference is the Remessa flag.

I am declaring Consulta once in the zqdb header, next to the other dataset helpers, and it will keep both constructors. The constructors and the destructor go in the matching source file, and campo() stays inline. Both renamers then switch to zqdb::Consulta. The registered-delivery lambdas can call a shared entregaRegistrada(nome, marca, remessa), which uses this class. A test should confirm that the query opens on the alias and that the registered check returns true only when the count is above zero, for both values of remessa.